The file lock treats every failure to open and lock a file as "busy". A settings file we may not write, a read-only disk or a directory where new files cannot be made all look like another program holding the file. Callers then wait and retry for a long time, and finally blame a busy store when the real problem is permission. We need to tell "someone else has it" apart from "we are not allowed", so that waiting happens only when it can help. The lock should also be able to create a missing file to lock. And it should not report success on a file that a writer has just replaced.

Today `ExclusiveFileLock` has one result, `locked()`. On POSIX it opens an existing file read-write and takes a non-blocking `flock`. On Windows it opens the file with no sharing except delete. If anything fails, the handle is dropped. `isFileBusy` returns false for a missing file and otherwise reports "not locked" as busy. So an `open` that fails with EACCES or EROFS is read as "busy", the same as a real lock conflict. The settings store's retry loop keeps waiting through all its attempts for a condition that will never clear.

I want a three-way answer, `FileAccess` with Free, Busy and NotPermitted, kept as `access_` on the lock. I also want a free function `fileAccess` that callers can poll. A boolean plus a separate permission probe would be the smaller change. But it would leave a window between the probe and the lock, and it would repeat the open logic, so I classify from the same attempt instead.

On POSIX, an open that fails with EACCES, EPERM or EROFS is not enough to call it NotPermitted. The file may be one we may only read while another process holds its lock. So in that case I open it read-only and try the lock: EWOULDBLOCK still means Busy, and anything else means NotPermitted. Other open errors stay Busy, as before.

Even when the lock succeeds, two more checks are needed. First, the writer renames a new file over the old one. If that happened between our open and our `flock`, we hold a lock on an orphaned inode, so I compare `fstat` of the fd with `stat` of the path and call a mismatch Busy. A failed `stat`, for example because the file vanished, also counts as Busy, which is right since a retry will see the new state. Second, the writer needs to create and rename files in the directory. So `faccessat` with W_OK|X_OK and AT_EACCESS checks the directory for the effective user, and a failure means NotPermitted. A path with no parent is checked against ".". The descriptor is kept only when the result is Free; otherwise it is closed at once, so a failed lock holds nothing.

I also want a `LockOpen` argument. With CreateIfMissing, POSIX adds O_CREAT with mode 0644 and Windows uses OPEN_ALWAYS instead of OPEN_EXISTING. The new one-making-at-a-time lock needs a file that may not exist yet. On Windows, ERROR_ACCESS_DENIED and ERROR_WRITE_PROTECT map to NotPermitted and everything else, including a sharing violation, stays Busy. The directory check there always passes, and a refused create is left for the writer to report. `fileAccess` on a missing file answers from the directory check alone. `isFileBusy` stays as the thin "exists and Busy" wrapper, so its callers keep working. `locked()` goes away, so every user of it needs a look. The settings store moves to `fileAccess` and can report a permission failure at once instead of after its retries, and the making code takes the new lock.

Tests should pin down these cases:
- A read-only settings file, or one in a read-only directory, comes back NotPermitted with no waiting.
- A file locked by another descriptor is Busy, including when we can only read it.
- A file renamed over after we opened it is Busy.
- A missing file in a writable directory is Free, and in an unwritable one is NotPermitted.
- CreateIfMissing creates the file and holds it, and a second lock on it then reports Busy.